The path-resolver tests are spread over three small test cases: backslashes and exact paths, letter case forgiven per component, and new files keeping their name in the matched folder. Each one repeats the same call-and-compare pattern, and other test files in the project are being condensed the same way. I want these checks gathered into one compact, table-driven test with exactly the same engine-path to disk-path expectations. Any failure must name the engine path that broke, and no coverage should be lost, including the code page 1251 Cyrillic case and the absolute-path case.

Today the fixture builds a small tree on disk, and three TEST_F cases call PathResolver::resolve with an engine-style string and compare the result to an fs::path. There are eleven expectations in all. They cover several things: backslash to slash conversion, the empty string giving an empty path, and letter case being forgiven per component in ASCII and in Cyrillic given as 1251 bytes. They also cover an absolute path under dir.path(), and names with no match keeping their spelling inside the matched folder. Every check has the same shape, so three bodies of repeated EXPECT_EQ lines add bulk without adding meaning.

I'll fold them into one test that loops over pairs of engine string and expected disk path, and streams the engine string into the failure message. Without that, a failing row in a loop would not say which input it was. The intent of each group survives in the test name and a comment. That comment also records that the Cyrillic input is "МОДЕЛИ\дом.x" in code page 1251, and that new files keep their name in the matched folder. I keep the table inline in the test body rather than in a static array. The absolute-path row needs dir.path(), which only exists on the fixture instance.

Some details need care. The braced list has to deduce a single element type for the range-for. So I spell the first element as std::pair<std::string, fs::path> and let the rest convert from plain braces. The empty case becomes {"", {}}, which still gives a default fs::path. The absolute row mixes a std::string concatenation with dir.path() / "textures/Stone.BMP", and both convert cleanly into the pair. The Cyrillic expected path stays a UTF-8 literal as before. On failure the raw 1251 bytes go into the message. That is unreadable in a terminal but still identifies the row, and it only matters when something already fails.

What the test must pin down is unchanged. All eleven pairs carry over one-to-one: the backslash cases, "TEXTURES\stone.bmp" landing on "textures/Stone.BMP", mixed-case "_DEF" paths, the Cyrillic folder and file, the absolute path, "Textures\new.bmp" joining the existing folder, a fully missing "nowhere\deeper\file", and "LOG.dr" at the top level. I should compare the count and contents against the old bodies so no expectation is dropped in the merge. The fixture setup itself needs no change.